In the UPS configuration window, a choice setting whose received value is not among the offered choices now shows as an empty, unselected combo box. The user cannot see what the device actually reports. Wanted: the combo box shows the received value as it came, as its own entry, without snapping to the first choice. The user should still be able to pick it again after choosing something else, and doing so should leave the row untouched for Save.

In the tests, a combo box whose received setting matches none of its choices now ends with empty currentText and currentIndex -1. That holds for "working_frequency" with "55;50;60" and for "frequency_mode" with "auto" and no choices. The user sees nothing there and cannot tell what the UPS reports. I want the received value to appear as the combo's own entry. That still avoids the older trap of defaulting to the first choice, which would make it look as if the device were set to 50. Inserting an entry for the received text seems better than leaving the box blank or using placeholder text. It can be selected again after another choice, and returning to it should count as unchanged for Save. The combo-building code in the window still needs a look to add this.

For the tests, the "no match" and "no choices" rows of editorKindPerKey_data should expect currentText "55" and "auto". The existing check that currentIndex is -1 only when state is empty then means a real index is selected. The width stays 120 and the unit labels stay "Hz" and empty. I'll update the comments in editorKindPerKey and above choiceRowReturnsToItsReceivedSetting so they describe the received value as shown as its own entry. That test should confirm that re-picking the entry leaves the row unchanged for Save.